"创建模型" cannot be reliably cancelled. If Cancel is pressed the moment its progress dialog appears, or when the bar is already full just before the files are saved, the model set (.m, .cov, .pri) should not be written. The same should hold for a flat model without terrain. Cancelling should show no message and leave the form ready for the next command. Terrain progress should also track the real work, so a slow, crowded column can still be stopped. Separately, the default cell width should make the core mesh cover the whole survey with a little room, not exactly its extent.

Today the terrain stage reports progress one column at a time, from zero up to the column count. The old terrain test pins this: the first report is 0 of the number of values and the last is all of them. But the pair sums in NeighbourValue cost the square of the neighbour count. A column whose search picks up a crowd of points can therefore take far longer than its one unit suggests, and PairSums has no way to stop partway through. A Cancel pressed during such a column waits for the whole column, and the bar jumps unevenly. Before the neighbours are found, the real amount of work is not known at all.

I plan to report the neighbour search first with a total of 0, which the dialog shows as an indeterminate bar. After that I report in cost units: each column is charged by TerrainInterpolator::Cost of its search, so the total is the sum of those costs. PairSumsBody and its vector variants take a WorkMeter and charge (own − k) × m per run of lanes, returning false when the meter asks to stop. NeighbourValue then returns a bool instead of a float. I prefer this to a finer column count, because only a cost-weighted meter keeps both the bar and the stop responsive inside one dense column.

The last moment needs separate care. The writers' progress should end once every text is written but before the files replace the old ones. A stop at that final report, with the bar full, must still leave every existing file untouched, and any temporaries should be cleaned up. The model-files test pins this for both flat and terrain forms by checking the folder listing after a stop at each report.

The form test needs the dialog on screen at once, so it temporarily sets ProgressDialog::ShowAfter to zero and restores it on scope exit. A zero-interval QTimer scans the top-level widgets for a visible QProgressDialog labelled "创建模型" and presses Cancel on it. In the "first" cases it presses immediately. In the "last" cases it waits until maximum() > 0 and value() equals maximum(), which skips the indeterminate phase. I run all four combinations, clearing TerrainX, TerrainY and TerrainZ for the flat ones. Each case asserts that none of the .m, .cov or .pri files exist, that Cancel was actually pressed, that ui.Shown is empty and that Busy is false. A final uncancelled run confirms kept.m, kept.cov and kept.pri are written, so the test cannot pass simply because nothing ever gets saved.

The default widths change too. The old default divided the survey extent exactly by the cell count: 50 × 20 m is exactly 1000 m. The new default is the smallest whole width whose cells span the extent plus 2 m, which gives 21 for x and 11 for y here, and 21 for the 1000 m y-span in the later case. The origin stays centred on the survey: the centre minus the width times half the core count plus 62 padding cells. That gives 1500 − 21 × 87 = −327 and 2000 − 21 × 87 = 173. With the old width the same formula reproduces the old −240 and 260, so only the width changes, and the origin comments should say so.

Every expectation derived from the width must follow. The first padding cell becomes 672, which is 21 × 32. The dragged origin becomes −316 and 1287, the widened model's origin becomes −432, and the map outline's first point moves to match. QProgressDialog, QTimer, ProgressDialog.h and FileName.h need including, the last for ChangeFileExt.